The hardware-test and diagnostics routines each reset the main window's progress bar by reaching into the window's widget and setting its value to zero. That puts knowledge of the widget into every test routine, and any future change to how the bar is emptied has to be repeated across many call sites. The wanted outcome is one shared, consistent way to empty the main progress bar before and after long operations such as ADC reads, pulse series, antenna voltage runs, tuning and frequency sweeps. Visible behaviour stays the same.

Right now several THardTest handlers (Tuning1Click, GetAdc1Click, SetUdcandMeasureUAnt1Click, pulseSeries) and TDiagnostics::frequencySweepBody zero the bar directly through the window pointer, calling ProgressBar->setValue(0). Some handlers do this twice, once before the loop and once after it finishes. Every call site repeats the same widget detail. There is probably a helper in the shared main-tools header that empties the main progress bar, and these routines should use it instead of touching the widget themselves.

I plan to swap only the zeroing calls for that helper and include app/Maintools.h in both files. I leave the setMaximum calls and the per-iteration value increments alone, because they carry data specific to each routine. Putting the maximum and the stepping into the helper as well would be more ambitious and would widen the change for no real gain. I still need to check that the helper acts on the same bar as window_->ProgressBar. If it resolves the main form globally and window_ could be a different instance, the behaviour would shift. I expect both to refer to the single main window, but I should confirm that.

I also need to watch ordering. In GetAdc1Click and SetUdcandMeasureUAnt1Click the maximum is set first and the bar is emptied afterwards. Keeping that order matters if the helper also resets the range. If it does, calling it after setMaximum would undo the maximum. I need to read what the helper actually does before I settle this. The early returns taken when the instrument disappears still skip the final reset, exactly as they do now. I am not touching that behaviour here.

Other places that zero the bar by hand probably exist elsewhere and could be moved to the helper in the same pass. A test should pin two things. After pulseSeries or GetAdc1Click complete normally, the bar value is zero. Just before the loop starts, the maximum equals the configured count and the value is zero, which confirms the helper does not override the range.